The demo command handles --debug and JSON output differently from a normal call. Today --debug only turns on the engine's internal trace lines; it does not show each exchange the way a call can. With JSON chosen, the demo prints its steps one at a time instead of producing a single document. The service is also not asked for JSON replies. The demo should behave like a call: --debug shows every exchange, the internal trace follows --trace or KESTRUNE_TRACE=1, and in JSON format the replies come out in order as one document.

Right now RunDemo computes tracing from TracingWanted, which is true for --debug or KESTRUNE_TRACE=1. It uses that flag to pick console.Trace() or a NullTraceSink. It builds the engine from options before it resolves the output format. Each step goes through PrintOutcome, and last_rows comes from outcome.rows. In the shared helpers TracingWanted becomes TraceWanted, which keys on line.trace. PrintOutcome gains a JsonDocument parameter, and an ExchangePrinter observer shows exchanges curl‑style. So the demo has to follow those changes or it stops compiling and drifts from call.

I keep a local tracing flag, now TraceWanted || line.debug. The code that uses it still needs a look, probably around the simulator. The trace sink itself is chosen from TraceWanted alone, so --debug no longer floods the output with engine internals. I resolve the format first. When it is JSON I set options.reply_format to kJson before constructing the engine. EngineOptionsFor does the same for call, but the demo builds its options itself. After that I attach an ExchangePrinter when line.debug is set.

Each step passes a shared JsonDocument to PrintOutcome. Once the simulator stops, I render it once, with json.Render(true), if the format is JSON. In JSON mode the rows fed to the next step must come from the JSON body through JsonLeafRows, since outcome.rows may not be filled from a JSON reply. That is the edge case to watch: the tour still chains correctly under JSON. Tests should pin down three things. The demo with JSON yields exactly one document holding every step in order. --debug prints exchange lines but not trace lines. The steps still chain their values when the format is JSON.